Commands driven by an application call always print their prompts, and the answers the call supplies are echoed back, no matter what CMDECHO is set to. With CMDECHO 0, a command fed by a call should show neither its prompts nor the answers the call gives it. If the call leaves a prompt for the user to answer, that prompt must still appear.

Right now ask_answer prints the prompt first, right after clearing m_last_cancel. When the current Fiber belongs to an application call, it then waits until the call hands over answers. Echo depends only on whether input is interactive, so a scripted call's answers get echoed to the output too. CMDECHO is never consulted. I'll add a const helper, echoes_calls, that reads CMDECHO from the session sysvars and treats a missing variable, or a value that isn't int16_t, as on. Only an explicit 0 turns echo off, so existing behaviour doesn't change by default.

Inside ask_answer, "quiet" means there is a current fiber and echo is off. In that case I hold the prompt back until the wait loop ends. At that point, if m_session.input().has_pending(), the answer comes from the call: the prompt stays hidden and echo is off. If nothing is pending, the user has to answer, so I print the prompt late, and echo goes back to following interactivity. The header needs the declaration. Tests should cover CMDECHO 0 with a call that supplies every answer (no output), CMDECHO 0 with a call that runs out of answers (that prompt appears), and CMDECHO unset or 1 (prompts and echo as before).